On KDE, when another program becomes active, the window manager hides the game's stay-on-top options dialog by minimising it, and today that takes the whole game down with it. Minimising the options dialog should leave the game and its strip untouched. Minimising the strip window should still minimise the whole program.

Today the test treats a minimise on any tool window as a request to minimise the program. It minimises Opcje and expects Form1 to end up minimised, with Form6 and Opcje hidden. That matches the title-bar minimise button the test's comment describes. It does not match KDE, which minimises a stay-on-top dialog on its own when focus moves to another program. So the game vanishes without the player asking for it. The window-state handling in the forms probably has to tell the strip apart from dialogs such as Opcje. Only a minimise of Form6 should bring Form1 down. I still need to look at where that reaction lives and narrow it.

The test needs to pin down both sides. When Opcje is minimised, nothing should happen, and an absence can't be waited for with QTRY. So I wait briefly, check that Form1 is not minimised and Form6 is still visible, then reset Opcje to its normal state. Minimising Form6 must still minimise Form1 and hide Form6 and Opcje. After Form1 is restored, Form6 should come back visible and not minimised, and Opcje should be visible again too.